Taking a screenshot of the desktop window hangs when the company has a stored count sheet. The scripted run restores the sheet, and closing it then asks whether to keep or discard the sheet. Nobody is there to answer, so the process waits forever. A screenshot run should finish on its own and write the picture. It should leave the stored sheet exactly as it was, because a scripted run must never change or discard the user's saved counting work.

Today runDesktop builds a gui::QtUi and registers the GUI objects without telling it whether a person is at the screen. QtUi::MsgBox always builds a QMessageBox and waits on it. In a --screenshot run that wait never ends: the window restores the stored count sheet, and the question asked when closing over it blocks. The fix belongs in the UI layer rather than in the count-sheet code. Every message box goes through MsgBox, so one unattended switch covers this question and any similar one. I set it from runDesktop whenever a screenshot path is given. When unattended, MsgBox writes "[title] text" to stderr so the question stays visible in logs. It then returns the answer that changes nothing: OK for MsgButtons::OK, No for YesNo, and Cancel for OKCancel and YesNoCancel. The returned answer matters most: answering Yes could save over the stored sheet or discard it.

The test imports a small sheet through the storagecount command and records the stored sheet text. It then launches STORAGECOUNT_EXE with QT_QPA_PLATFORM set to offscreen, passing --db and --screenshot. It asserts that the process finishes within 30000 ms, exits with code 0 (stderr goes into the failure message), writes the picture, and leaves the stored sheet text byte-for-byte equal to before. The test needs QProcess and QFileInfo includes.